The XMeye splitter copies every video payload of a recording into a temporary .h264 file before conversion. That doubles the disk I/O and needs temporary space as large as the video itself. It should stop making this copy and point at the payloads where they already sit in the recording. The tests that check the split video bytes must keep passing.

Today parseXM creates a video temp file, and the XMScanner writes each FC and FE payload into it through Writer::WriteHeld. It then flushes after every chunk, before the pending buffer shifts, and calls Finish at the end. This copy is not needed. The payloads are contiguous runs of the input file, and the job already accepts a path plus videoRanges. So I give the scanner a vector of VideoRange instead of a Writer, plus an `at` offset that advances by `keep` each chunk. Each payload becomes addVideoRange(video, at + i + header, n), which merges runs that touch. The flush and the video Finish go away.

The split now gives back split->video as the recording path with split->videoRanges. Any caller that read the video as a whole file has to switch. The fuzzer's detectElementaryCodec takes the ranges, and the tests read the bytes through internal::readVideoRanges. The key thing the tests pin down is the offset bookkeeping across the read boundary. A packet split over two chunks, or an audio packet placed between video packets, must still yield exactly first+middle+last or first+last. The per-rule test checks that the total size equals the payload size times videoCount.